Converting float samples to dithered 16-bit is done separately in saving, play blocks, decoders, the tone generator and JACK input. The copies disagree at the edges, and some sum in single precision, so from 4096 up an integer sample can be altered by its dither. All of them should behave as one conversion, and the kernel benchmark should report that conversion's speed.

The benchmark's dithered float-to-int16 row reports a plain float loop (t_plain) against the fifo path (add_fifo_short plus read). I am replacing the scattered conversions, among them to_short, clip_round, dither_to_short and the inline lambdas, with a single dither_to_16 that adds the dither in double before rounding and clipping. Once every path calls it per sample, its cost per sample is the number that matters, and nothing measures it yet.

I will add a third timing, t_shared, that runs dither_to_16 over x into back. Its row prints beside the same t_plain column, so it compares directly with the float loop. It reuses the existing buffers and the seconds_per_call helper. The benchmark checks no results, so correctness belongs in unit tests. Those should pin that every value from -32768 to 32767 comes back unchanged under the extreme, near-extreme and ordinary dither values. A NaN should probably give 0.